The in-memory state structs do not hold everything that set-up files and AO data files store. Reading a file and writing it back therefore loses data: the switching intervals and device labels, the trigger settings, the audible-alert timers and counters, and the feedback schedule and channel. There is also no simple way to check that a loaded state matches an expected one. I want every stored field to have a home with sensible defaults. Two states should be directly comparable, so that file loading and saving can be round-trip tested and trusted not to drop settings.

Right now SwitchingState, AnalogOutputState, FeedbackState, AlarmState, TriggerState and AudibleTimerState hold only the live-operation subset of each subsystem. Many values that the set-up and AO data files carry have nowhere to go. These include switchint and refint, the mode-9 device labels, TriggerON, TriggerMode, triggerval and TriggerGain, the whole alert bookkeeping, and the feedback setpoint table with FeedbackChan, FeedbackON and NextFeedbackUpdateTime. A loader has to drop them, and a saver has to invent them. I want the structs to be the complete record, so that file I/O is a plain mapping between file layout and fields.

I am adding the fields to the structs that already own each subsystem, not creating a separate "file image" struct. A second struct would duplicate TriggerChan, TimerOn and the others, and the two copies would drift. Each group is marked with a short comment saying which file stores it. Units go in comments where they matter: minutes for switchint, refint, StopAlertInt and ContinueAlertInt, and ticks for the time stamps. The tick fields are int32_t, consistent with RefOnTime. For the same reason FeedbackUpdateInterval widens from int16_t to int32_t, since it is a tick count. Every user of that field needs a look for narrowing or format assumptions.

The fixed-width text fields are std::string, pre-filled with spaces to the record width. prefix is 160 characters for eight 20-character labels. In the companion ConversionTables change, buttonlbls, but1lbls and butcomments get 225, 30 and 240 characters. Padding by default means a freshly constructed state writes a correctly sized record, and a reader can assign slices without resizing. The edge case is a string that ends up at a different length. The writer should pad or truncate to the fixed width, not trust the field as it stands.

Two indexing conventions need to be written down. zerolink is 17 arrays of four shorts, but the file treats it as flat elements 3c + k for k from 0 to 2. Element 0 enables the extra zero links, and 3c + 1 and 3c + 2 are channel c's linked channels. The old comment, "3 shorts per channel", did not explain this. The AO script is a flat array of 1421 floats. A script(row, column) accessor using row * 7 + column, for rows 0..100 and columns 0..6, keeps the 7-wide arithmetic in one place for callers, with a const overload as well. The rest of the array past the first 101 rows stays reachable by direct indexing. The Feedback table is 101 by 7, with rows 1..100 in use.

Each of these structs gets a defaulted operator==, and so does ConversionTables. That needs C++20, and every member has to be comparable, which std::array, std::string and the scalars are. The comparison is exact, including on floats. That is what I want for round-trips, because a value that is written and read back should reproduce bit for bit. The readers and writers for set-up, preferences and AO data files still have to be extended to fill and emit every new field, in file order.

Tests should set every new field to a value other than its default and run the state through write then read. They should assert equality with == and separately check that a default-constructed state round-trips. The zerolink flat mapping and the script accessor each need a case with known indices. A FeedbackUpdateInterval above the int16_t range should survive, and string fields should keep their exact padded lengths.